The formula printer can only append to a string, so writing a very large formula means building the whole text in memory before any of it reaches the output. I want a way to print a formula straight to a Writer as the walk goes, producing exactly the same ZERL text as exportFormula. The printer is also heavier than it should be on deep formulas. A long left-nested chain such as a | b | c | … keeps several work-list entries per level. It should hold one small entry per level, so formulas nested millions deep print in modest memory.

Today put_node walks the formula with an explicit work list of Items. Each Item is either a formula, with the priority of its parent node, or a bare const char* text. A binary node pushes its right operand, then its operator text, then its left operand. Descending a left-deep chain therefore leaves three entries per level: the close bracket, the right operand and the operator. Each entry carries two pointers and an int. Every helper also takes a std::string&, and put_rational goes through string_of_rational, which builds a temporary string. Nothing can send the text to a Writer without first having the whole string.

For the sink, I will template the printer and its helpers on an output type that accepts `out += text` and `out += char`. std::string already does that. A small adapter around Writer& can forward both to Writer::put. This keeps a single printing routine, so string output and writer output cannot drift apart. Adding a callback or a virtual sink would put an indirect call on every character. The string path keeps its current signature, and print_formula becomes the writer entry point, declared next to exportFormula_buffer with a forward declaration of Writer. put_rational writes num, '/', den directly with put_int. I still need to confirm this is byte-for-byte what string_of_rational produces, including the sign and how the fraction is reduced.

For memory, an Item becomes "an optional text, then an optional formula". The text is a one-byte enum indexing a fixed table, and the parent priority is an int8. That brings the entry down to a pointer plus two bytes. A binary node then pushes a single item, its operator followed by its right operand, and does not push the left one at all. An inner loop continues straight into the left child with the node's priority as parent. A left-deep chain costs two items per level, its Close and its right item, and its spine never goes through a push and pop. Bracketing still works: a bracketed left child writes '(' and pushes its Close on top of the pending right item, so the close comes before the operator. I need to check that every prionr value and kWhole fit in int8.

NORMN needs care. push_negated must now carry the text that comes before the operand. When the operand is a NOT, the inner argument takes that text directly. Otherwise it pushes Close, then the operand with the "(~" text, then the preceding text as its own item, so the output reads " =o (~x)". The left operand passes no text. The order should come out as before: "~(", left, " =o ", right, ")". NORM and CHC keep their own parentheses and Close, then go through binary as the other operators do.

The writer path requires f.name() and f.role() to convert to string_view, and const char* prefixes to bind to the string_view overload rather than the char one. I should confirm the types those accessors return. The helpers are templates inside the anonymous namespace, so nothing else has to export them.

Tests should check that exportFormula and print_formula give identical text on a broad corpus. They should cover very deep left- and right-nested chains of each binary operator and same-priority operands that need brackets on the right. They should also cover NORMN with NOT and non-NOT operands on both sides, NORM and CHC nested inside other operators, and negative and fractional probabilities. The existing printing output should stay unchanged.